When a chat line from another user arrives while the user is working in a different window, our main form shows a desktop notification but does nothing to the window itself. Under a window manager, the taskbar entry does not flash and the window is not marked as wanting attention. If the notification is missed, nothing shows that someone has spoken. The form should ask for attention whenever a line from someone else arrives and it is not the active window. That can be the urgency hint or the demands-attention state the window manager keeps. The existing notification should still be sent as before.

Today `HandleChunk` parses an incoming line such as "&<BOB-B><are you there?>" and produces a notification, which the fixture collects in `Notifications` as "BOB-B: are you there?". As far as I can tell, nothing on that path touches the window's X11 state. So an inactive form gets no urgency hint, and the window manager has no reason to flag it. The fix in the form code is probably to call `QApplication::alert` on the form when a line from another user arrives and the form is not active. Qt then sets the urgency hint on X11, and a window manager may turn that into `_NET_WM_STATE_DEMANDS_ATTENTION`. I still need to check where the "from someone else" decision is made, so that our own echoed lines never trigger it.

The harder part is testing this. Qt offers no public getter for "is this window urgent", so the test has to read the X server directly. I'll use the platform native interface, `QNativeInterface::QX11Application`, to get the xcb connection. From there I read two properties on `winId()`. The first is `WM_HINTS`, where bit 8 of the flags word is the urgency hint. The second is `_NET_WM_STATE`, which I search for the demands-attention atom. I check both because it depends on the window manager whether the hint stays in `WM_HINTS` or is moved into the EWMH state. Replies are released with `free` through `unique_ptr`. I only read format-32 data, so a missing property just gives an empty vector.

The test follows the pattern of the existing stay-on-top test. It starts openbox with `--sm-disable`, lets it settle for 500 ms, builds the form, and then shows and activates a separate `QWidget`. `qWaitForWindowActive` confirms that the separate widget really has become active. Before any line arrives, the test asserts the form is not demanding attention, so a hint already present at creation cannot produce a false pass. It then feeds a line and polls with `RunUntil` for up to 3000 ms, since the property change passes through the server and possibly the window manager. It also checks that the notification list holds exactly "BOB-B: are you there?", so the old behaviour is pinned as well. Openbox is terminated and waited on at the end so later tests start clean.

The test now needs xcb headers and linkage, and the private-ish `qguiapplication_platform.h` include. The build setup for the test target probably has to link `xcb`, and that still needs a look.